The output-file code has grown hard to follow and to test. The public header carries long prose and an out-of-line class whose state is spread over flags. Nobody can tell afterwards how the destination was actually opened. The helper for the new file's hidden name works on whole paths with a caller-chosen suffix. The Windows side also juggles console events around the rename. I want a smaller public surface that reports which way the output was opened. Each platform should own its own implementation, and hidden names should end in a short random part from the system's random source.

Today OutputFile is a class with an out-of-line constructor and destructor. It keeps its state in two booleans, open_ and replacing_, plus a pimpl held through detail::PlaceDeleter. Callers and tests only learn whether the destination opened, not whether it is being replaced, written in place, or written directly. The header comment lists every case in detail, but nothing in the type expresses them. The name helper, hidden_sibling, takes a full target path and a suffix from the caller. It splits off the directory itself, which is why its test had Windows-only cases for "C:chain.net" and backslashes.

I want the decision made at open to be a value: refused, a descriptor alias, direct, in place, an unnamed new file, or a named new file. The platform opener fills it in. is_open() becomes "not refused", and put and commit forward to free functions in detail that each platform defines: open_place, write_all, commit and destroy. Then the header needs no shared platform header, and the class can be inline. One subtlety is that mode_ must be declared before place_. Its default of kRefused is set first, then open_place overwrites it through the reference during place_'s initialisation. If the order were reversed, the default would clobber what the opener decided.

For the name, I split the pure part from the platform part. hidden_name takes only the last component, the random bytes and name_max. It returns a dot, the name cut to fit, a dot, and six letters or digits made from the first six bytes. The directory handling leaves it, so the Windows path spellings stop being its concern. Each platform's new_hidden_name supplies the name limit and fresh bytes through random_bytes, which on Windows comes from rand_s. random_bytes may return false where the system has no source, and the opener still has to handle that case. Probably it should not replace at all then and fall back to another mode.

The cut has to hold even when the target's name is already at the limit. With name_max 20, a twenty-letter name must leave twelve letters, so the whole is exactly 20 bytes. Byte values beyond the alphabet must still map to a letter or digit: 0xff and 0x24 both have to land inside it. Those are the cases the new test pins down, along with an ordinary name at 255.

On Windows, the new file already carries its delete disposition, cleared only for the instant of each rename attempt. So I am dropping the Interruptions class that held console events during publishing. With it goes the header's promise that commit ends the process by the held interruption. The commit comment shrinks to saying a failure leaves a replaced target as it was. On Linux, making the replacement identical needs its own pieces: chattr flags, project quotas, extended attributes, the mount check before renaming. Those go into a Linux-only unit rather than the header.

Beyond the header, the test helper's Outcome moves to the shared test utilities and gains a middle field, so run_raw's return has to fill it. The old HiddenSibling test is replaced by a HiddenName test against the new signature. Any other caller of hidden_sibling or of output_file_platform.hpp still needs a look, and so does every use of OutputFile's removed copy deletions and destructor, though unique_ptr keeps the class non-copyable.